The tray app for the desktop agent does almost nothing yet. It takes the single-instance lock, loads stored credentials and shows a status icon. Its only action is Quit. There is no way to sign in, no heartbeat to the service, no control over the local seller runtime, no update check, and no launch-at-login toggle. The tray menu needs to offer these: sign in and out, start and stop the runtime, open the console, devices and download pages, check for updates, and launch at login. The app should also keep a heartbeat going while a device is registered. All of this should stay testable without a real desktop or network.

Right now the controller holds an AppServices bundle with only a secret store, a lock directory and an agent name. At launch it takes the lock, loads credentials from the keychain and shows a hidden-until-launch QSystemTrayIcon. There is a single-shot m_heartbeatTimer and an m_heartbeatInterval hard-coded to 30.0, but nothing connects the timer to anything. The only action is quit(), which calls QCoreApplication::quit(). So the accessors for connection state, last heartbeat and pending update version report values that nothing ever changes.

What's missing is the whole working surface. The menu needs real actions, and each one touches an OS service: dialogs, a login item, the tray host, the network. For that reason I want to widen AppServices rather than reach for globals inside the delegate. I'll add an alert presenter, a login item and a tray host, plus the service base URL and the heartbeat normal and maximum intervals as plain fields. AppServices::system() fills them with the real implementations and the product constants. A test can start from system() and swap in a scripted alert presenter and a loopback base URL. The existing test's makeDelegate will do exactly that. It is the same seam the secret store already uses, so I'll extend it rather than invent a second injection path.

The delegate then owns a QNetworkAccessManager shared by an APIClient and an UpdateChecker, both built from the base URL. It also owns a SellerRuntimeController parented to this, a QMenu, and a SystemInfo collected once. Member order matters because the initializer list uses m_services and m_network. The network manager has to be declared before the clients that take it by reference, and the status item stays first. I'll note that in a comment. m_heartbeatInterval loses its in-class default and is initialised from heartbeatNormalInterval, so tests can shorten it. The asynchronous work — performSignIn, heartbeatNow, and the launch and manual update checks — fits naturally as QCoro tasks rather than callback chains.

The heartbeat loop needs care. The timer's timeout only calls heartbeatNow() when a device token exists. Without one, nothing is sent and the timer is not re-armed, so signing out ends the loop on its own. At launch the heartbeat starts only if both the access and device tokens are present. On termination the runtime is stopped before the timer and lock are released, so a child process doesn't outlive the app. I also need to handle there being no tray host. An m_toldNoTrayHost flag means the user is told once, and onTrayHostAppeared() lets the icon come back later.

Menu construction goes through a MenuModel. menuState() describes what should be shown and perform(MenuAction) dispatches it, so the state can be checked without clicking a QMenu. The public slots promptSignIn, toggleRuntime, openConsole and the rest are thin wrappers. openServicePage centralises the URL joining for the console, devices and download pages.

For tests I'll expose signals: menuRebuilt, heartbeatFinished, signInFinished and updateCheckFinished. A test can then wait on them instead of polling. I'll also add isHeartbeatArmed() to read the timer state. Tests should pin down a few things. With no device token the heartbeat never arms. With both tokens it arms at launch. Signing out disarms it. The launch update check against an unreachable base URL finishes without raising a dialog. menuState reflects the signed-in state and the runtime state.